The streamed fixture check and the whole-document DOM load still disagree on some files. A declaration that the stream reader rejects, such as version 1.1 or a version with a space, loses its declared encoding, so such files are read as UTF-8. UTF-16 without a byte order mark is misread. An encoding name Qt does not know is refused outright, although the DOM reader reads the file as UTF-8. The check should pick the same encoding as the DOM reader in every one of these cases. It should also refuse what the DOM reader refuses. And loading should not reserve memory for the full size bound up front.

Today `DocumentCodec` peeks at the prolog and hands it to a `QXmlStreamReader`. It takes `documentEncoding()` only when the first token is `StartDocument`. Otherwise it falls back to `codecForUtfText` with UTF-8 as the default. That fallback has two gaps. First, the stream reader fails on declarations it considers malformed, like `version="1.1"` or `version=" 1.0"`, so the declared ISO-8859-1 or windows-1252 is silently dropped. Second, `codecForUtfText` only recognises byte order marks, so UTF-16 or UTF-32 without one falls through to UTF-8. The DOM reader handles both differently, so the check judges a different text from the one the load later parses.

I want `DocumentCodec` to copy the DOM reader's own rule rather than the stream reader's. It first picks an initial encoding from the first bytes: a UTF-32 or UTF-16 byte order mark, then the byte pattern a `<` makes in UTF-32 or UTF-16 in either byte order, else UTF-8 (MIB 106). It then decodes the peeked prolog with that codec. If the text starts with `<?xml`, it takes the first quoted value after "encoding" and before the first `>`, whether or not the declaration is well-formed. If Qt knows that name, that codec wins; otherwise the initial one stays. A more careful declaration parser would be the wrong fix, because the goal is agreement with the DOM reader, not correctness. Because an unknown name now degrades to the initial codec, the "encoding is not known" refusal in `Check` goes away. The scanner probably builds its codec through `DocumentCodec`, but I still need to confirm it cannot end up without one.

The edge cases are in the quote scan. A missing `>` or an "encoding" after it gives an empty name. An opening quote with no closing one before `>` makes the closing find stop at `end`, so the value runs to the `>`. Single and double quotes are treated alike. The peek covers only `kPrologBytes`, so an encoding named past that stays unseen, which is what the existing test about 5000 spaces of padding relies on.

While I am here, two more differences from the DOM reader need fixing. The root end tag currently passes if its name matches, even with junk before the `>`. The DOM reader probably rejects that, so a new `RootEnd` requires everything between the name and the closing bracket to be XML space. That needs `CefXmlPieces::IsXmlSpace` to be public. The prolog should also count nodes and attributes, including the root start tag, against the scanner's new node bound through `CountNodes`. That matches how `ReadElement` now counts nodes instead of elements.

`Load` calls `device.read(kMaxDomBytes + 1)`, which sizes its array to the bound before reading anything. I will read in chunks of `CefXmlFeed::kChunkBytes` until the data ends or the bound is passed by one byte. That still lets the byte-array `Load` see an oversized input. For devices that are not sequential, I will reserve the remaining size first, since it is known and below the bound by the earlier check.

Tests should run these files through both the streamed path and the whole-document DOM path and expect the same fixtures:
- version 1.1 with Latin-1, including bytes that would also read as UTF-8
- windows-1252 declared with single quotes
- a version with a space
- an unknown encoding name, which should read as UTF-8
- UTF-16LE and UTF-16BE without a byte order mark, with non-ASCII text including a character outside the BMP

A root end tag with extra content should be refused.